The resume record that a download slot keeps in its work folder (the header line, then one line per segment giving done flag, size, local name and address) can only be read and written from inside the TM3u8 class, through private members. Nothing else can load or save that file, and its format cannot be tested without building a whole download task. I want reading and writing of the record to be usable and testable independently of TM3u8. The file format and the resume behaviour a user sees must stay the same, so that existing work folders still resume.

Today Start calls the private LoadRecord, which opens RecordFile and gives up unless the first line, trimmed, equals the kRecordHeader text. It then reads each further line, trims it and splits it on single spaces. It needs at least four fields and a size that parses as a number. Otherwise it clears everything read so far and stops, so one bad line discards the whole record. Field 0 equal to "1" means done, field 2 is the local name, and the address is everything from the fourth field on, so blanks inside the address survive. SaveRecord builds the same text from Segments, writing the size only for done segments and 0 otherwise, and commits it through QSaveFile so a half-written file never replaces a good one. The entry type is a struct nested privately in the class, so no other code can even name what a record is.

I plan to move the format into a small hls module of its own. It will hold an entry type with the fields Done, Size, LocalName and Url in that order, a record type that is a vector of them, and a load and a save function that take the file path. I could make the existing members static and public instead, but that would still tie anything that reads a record, probably including clean-up of kept folders, to the download class and its dependencies. Free functions over a plain type keep the format in one place. TM3u8 then only converts its Segments into entries and passes them on. The header constant and the QSaveFile include leave this file with the parsing.

Several other things change with it. The class header includes the new header, drops the LoadRecord declaration and the nested RecordEntry, and declares m_record as the new record type. Start assigns the loaded record directly. IsKnownSegment's lambda takes the new entry type. SaveRecord reserves space and fills entries by brace initialisation, so the field order of the entry type has to match Done, Size, LocalName, Url. ResumeFromRecord and any other reader of m_record should keep working as long as the field names stay the same, but I still need to check them.

Tests should pin down the file behaviour the slot relies on. A save and reload should round-trip, including an address that contains spaces. A segment that is not done should be written with size 0. A missing file, or one with a wrong first line, should load as empty. A line with fewer than four fields or a size that does not parse should empty the whole record, not just skip that line.